The test probe app has no way to push a steady stream of events from a background thread while the main thread is busy. Because of that, we cannot check how event delivery holds up when progress-style snapshots keep arriving and a slow window step stalls the main loop. The probe needs commands that reproduce that situation on demand so tests can exercise it.

Right now the probe handler covers things like offering events from the invoke handler (the loop that counts `taken` versus `refused`) and origin checks. Nothing there emits from a thread the app does not own, and nothing holds the main thread. The real case I want to reproduce is a worker pushing progress snapshots of about 2000 bytes at a fixed interval while the UI thread is occupied. I'll add a "ticker" command that starts a detached std::thread. The thread captures the app handle by value and calls `app.emit` with "probe://tick" every `ms` until `total` ms have passed. The call resolves right away so the caller isn't held up. A second command, "block_main", posts a sleep to the main thread through `post_main` and resolves with null.

Detaching is acceptable for a probe, but it relies on the copied AppHandle still being valid after shutdown, and that probably needs a check. If `ms` is zero or negative the loop never reaches `total`, so callers have to pass a positive interval. A test should start a ticker, block main for longer than a few ticks, and then confirm that the ticks arrive in order with none dropped and that the page stays responsive.